The report reader accepts FCFS, round robin and priority runs without checking whether each tick follows the policy's own rules. A trace with one tick altered still passes. Under the textbook rules, such a trace should be refused at the line of the altered tick, with a message naming the rule it breaks.

Today RunReader takes a Policy, Rules and PolicySettings and checks the ticks and the ready queue against general rules. It checks how many processes the queue lists and whether a least-ranked process is passed over. Nothing checks the per-policy choices: that FCFS never preempts, that round robin keeps to its quantum and its requeue order, that priority preempts only when the policy is preemptive, or that the queue is in the order of entering or of priority. I want this to live in its own component, PolicyRules. RunReader would construct it with the policy only when the rules are textbook, and would pass Policy::kUnknown otherwise so that active() stays false. The reader then feeds it every idle tick as id 0, every running tick with the runner's id, and the ready queue's ids after the count check has passed. This keeps the policy logic out of the line parser and leaves the program rules unchanged.

Tests should take real scheduler traces, change one tick, and confirm that the unchanged run is still accepted. They should then confirm that each altered run is refused at the exact line, with the exact rule message. The cases to cover are FCFS preemption and queue order, round robin quantum overrun and early switch, requeue behind or ahead of the tick's arrivals, and both the preemptive and non-preemptive priority checks.